Opening a project in the current file layout reads the whole file twice: once while checking what kind of file it is, and again when loading its records. This makes opening large projects slower than needed, so a current-layout file should be read and parsed only once.

Right now ProbeProjectFile reads the file's bytes and parses its records to work out the layout and record count. It then returns the layout and the count but not the bytes or the records. ReadProjectRecords calls the probe and afterwards calls ReadWholeFile on the same path regardless of layout, so for a current-layout file all that I/O is repeated. I want the probe to hand back what it already has. When the layout is ProjectFileLayout::Current it stores bytes and moves recs into the probe result. The reader seeds read.Bytes and read.Records from the probe and only calls ReadWholeFile for the other layouts. I am keeping the older-layout paths as they are because those go through conversion and a re-read. The probe struct needs new fields for this.

One thing needs a look: anything after this that re-parses read.Bytes into read.Records would duplicate or conflict with the records taken from the probe. For non-current layouts the probe fields stay empty, so nothing stale carries over. A test should open a current-layout file and check that the records match what a full read gives. It should also check that an older-layout file still loads or converts as before.